When clients open many connections, the SOAP server keeps accepting them until the process runs out of file descriptors. Sessions then cannot open their files or do database work. The server should refuse new connections with a 503 while enough descriptors remain free for session work, and the amount kept free should be configurable.

Today TSOAPHttpServer::OnAccepted checks only the connection count against limits_.maxConnections, tries MakeRoom, and otherwise hands the socket to a loop. Nothing looks at the descriptor limit. Under a connection flood the sockets can take every descriptor, and session file and database operations then fail. Counting open descriptors directly would be costly. A new socket takes the lowest free descriptor, so its number is a cheap proxy: if native_handle() is at or above DescriptorLimit() minus limits_.descriptorReserve, every lower number is in use. In that case I log through LogAtCap and Refuse the socket. I pass false to Refuse, unlike the true passed for the cap case, since this is not a connection-cap refusal. The check is skipped when the reserve is 0 or the limit is reported as 0, which covers an unlimited limit or one beyond int.

DescriptorLimit already exists privately in the CORBA code, so I move it into ProcessUtils and share it. The reserve comes from SOAPDescriptorReserve, with a default of 128. A shell usually hands down a low soft limit, and a reserve measured against that would leave little room for connections, so main raises the soft limit to the hard one first. A test should run the real program under prlimit with a small descriptor limit. It should check that further connections get a 503 while the process stays up and a demo session still completes and saves.